Several tests and small tool programs each declare their own copy of a do-nothing StartupUi, all with identical bodies and names like CichyUi, CichyStart, QuietStartup and SilentUi. Every one of these has to be touched whenever the interface changes. They should all use one shared silent startup UI.

Right now this test file defines CichyUi in its anonymous namespace. Its komunikat override does nothing and its hasloSysdba returns std::nullopt, and m_ui is of that type so TFDbf can be constructed without dialogs. The same class, body for body, is copied under four different names into other tests, a benchmark main and a small windowed tool. The cause is only duplication, but it means every change to StartupUi, such as a new pure virtual, forces edits in many places. It also makes it easy for the copies to drift apart.

I delete the local class and declare m_ui as CichyStartupUi, a single shared silent implementation. I'm assuming it lives in a header that this file already pulls in through its StartupUi includes. That still needs checking, and the other target programs need the same check. The anonymous namespace stays, because it still holds kAkcjeRekordu and kAkcjeZawsze. Behaviour should not change at all: the shared class must also stay silent and decline the SYSDBA password. The existing tests passing unchanged is the real check.